The BHP group tree is read level by level with a plain ORDER BY Kod. Codes with Polish letters then sort by the database's collation, not Polish alphabetical order. Groups that share a code can also come out in an unstable order. The tree should list groups in proper Polish order, and that order should be the same on every run, matching the other lists in the program that are being moved to Polish sorting.

Today DrzewoGrupBHP::wczytaj selects ID, IDRodzStrukt, Kod and Nazwa from BHPGrupy, one NrPoz level at a time, ordered only by Kod. The raw sort does not respect Polish alphabetical rules for letters such as ą, ł or ś. When two rows share a Kod, nothing sets their relative order, so children can land in the tree differently from run to run. The same move to Polish ordering is happening elsewhere, for example the BHPGrupy query in AnalizaKosztow::czytajGrupy, which also passes 20 for Kod.

I'll build the ORDER BY from porzadekPolski with Kod and 20, and add ID as the tie-breaker. Reusing that shared helper, instead of writing collation SQL inline here, keeps the ordering the same across screens and printouts. The level parameter still binds the same way. A test should check that codes with Polish letters come out in Polish order and that equal codes come out in ID order. It should also check that the tree structure built through the indeks map does not change.